Repository names ("repo://…") are mishandled by the path helpers. A relative name resolved against a repository base gets a backslash, so it is no longer a proper repository name. Splitting one cuts at the colon after "repo". Expansion may rewrite "$" inside it. Making a path relative can also produce a form that does not lead back to the original file. Repository names should stay intact and well-formed throughout, and relative forms must always resolve correctly.

Today PathResolve joins "x" onto "repo://store//d" as "repo://store//d\x", which mixes a backslash into a store name. PathSplit has a branch for network names but none for repository names. Those fall through to PathNameStart, which cuts after the last backslash or colon and ignores slashes, so the colon in "repo:" becomes the split point. PathMakeRelative checks only whether the names are absolute and share leading components, so a repository name can reach the local logic. A "..\" form built by counting separators and colons is returned with only a length check, never a check that it leads back to the original file. I want a repository name to stay a repository name. A relative name against such a base is joined with slashes, its separators turned into slashes, and otherwise the name is left alone. "$" and "~" are not expanded in it. Splitting happens at the last slash after "repo://" and the name part is not percent-decoded, because the store's names are its own. PathMakeRelative skips repository names entirely.

For the local case, I compute the candidate relative form and accept it only if resolving it against the base directory gives back the same name as the resolved original. The comparison is case-folded and treats a slash and a backslash as the same. This is simpler than proving every drive and colon case correct by hand. While I am there, only a drive letter followed by a colon should count as a drive prefix in the split. The header comments need to say all of this. Tests should pin down repository joins such as "g" against "repo://store/dir/", a repository name containing "$", the expansion rules, and the relative forms that are now rejected.